In words stressed before their last two vowels, the transcriber treats the i in endings like -ia, -io and -ie as a full vowel. Bósnia comes out with a syllabic i where speech has a glide, and so do advérbio and denúncias. These endings are very common, so the error is frequent. I want that post-tonic i transcribed as the glide y. An i that carries the stress, as in rio, saía and dia, must stay a vowel. Final unstressed vowels and a final s must keep working as they do today.

Transcribe runs ApplyRules per word. When the word has a stress, it then runs CloseUnstressedVowels, which turns unstressed final o and e into w and y. The letter rules cannot see where an i sits relative to the stressed syllable and the word end, so they leave i syllabic. The fix is to add a second post-pass after CloseUnstressedVowels, under the same stress > 0 guard. That way the final vowel is already w or y when I look at it, and I can accept a, w or y as the last vowel.

The pass reads bare forms of the output lines, with the leading \xA8 and > markers removed. It finds the last line carrying >, drops the word's trailing empty lines, and also drops a final s, s2 or z. It then requires at least four lines from the stressed one onward: the stressed vowel, at least one consonant, the i, and the final vowel. Between the stressed line and the i, every line must be non-empty and must not start with a vowel symbol from "aeiouwy@". I cap that stretch at two consonants to stay conservative. When the i qualifies, I change only its last character to y, so any marker prefix stays. Rio, saía and dia fail the distance check, because their i is the stressed vowel itself.

Tests should pin down bósnia, advérbio and denúncias (which has the final s2), and the unchanged rio, saía and dia. The expected strings for those should sit beside the existing shipped-data cases.